The local HTTP service can only send back a status, a body and a content type. Anything else a handler wants to tell the client in a response header, such as how long an answer may be cached, is dropped on the way out. Handlers should be able to attach their own headers to a reply and have them reach the client. A header whose name or value would break the response framing must not corrupt the answer.

Right now `answer` passes `reply.status`, `reply.body` and `reply.contentType` to `respond`. `responseHead` then writes a fixed set of lines: the status line, Connection, Content-Length and an optional Content-Type. A reply has no way to carry anything more, so a header the client expects, such as a cache-minutes hint, never goes out. On the client side the HTTP result is probably moving to a general list of received headers with a case-insensitive lookup, so it makes sense for the server to be able to send arbitrary headers as well.

I'll give `responseHead` and `respond` an extra list of name/value pairs, defaulting to empty, so every existing caller that builds error answers or similar keeps its current output. `answer` forwards `reply.headers`, which means the Reply struct needs a `headers` member of the same shape. That struct has to be checked and extended wherever it is defined. I'm keeping the list as plain std::string pairs and not some richer type, because handlers already build std::string content types.

The one edge case is a name or value that contains CR or LF. Written as-is, it would end the header block early and let the value inject lines into the response. A colon in the name would also make it misparse. Such a header is simply left out rather than escaped, and the rest of the response is still sent. Tests should check that a supplied header appears in the answer, and that a name with a colon or line break, or a value with a line break, is omitted while the body still arrives intact.